When every file is read (checksum runs), the digest workers only read ahead within the folder the walk is currently in. A folder holding one large file therefore ties up one worker while the rest sit idle until the walk gets to the next folder. This is true even though the subfolders are already listed ahead on another thread. The digest workers should be able to start on files in folders the walk will enter later, so that all cores stay busy across folder boundaries. Output must stay the same as now, including which files are visited, their order, exclusions, and error behaviour.

Today ListingAhead records each subfolder's listing on the lister thread once the walk has sorted the parent in beginFolder. All that listing is good for is letting the walk skip a synchronous directory read later. The chain carries no per-folder data (its extra is NoExtra), and the jobs hold only a path and a listing. DigestAhead, for its part, learns about a folder only when the walk itself calls beginFolder with sorted ElementRecords. Its workers therefore cannot see past the innermost folder, and a folder with one big file stalls everything behind it.

The listing thread already knows which files a subfolder holds, so the natural fix is to pass them straight to DigestAhead as the listing completes. I considered letting the digest workers walk the listing chain themselves, but then DigestAhead would have to understand RecordedListing and the walk's filters. A narrow announcement is simpler: beginFolderAhead takes the parent depth, the root, the folder path, and a list of files, each a relative path plus a length. DigestAhead keeps the results only if the walk's own listing later matches. That makes a wrong announcement cost wasted work, never a wrong checksum. To place an announcement, each chain folder needs its root, its volume, and its depth, so the NoExtra extra becomes a FolderPlace. beginFolder now takes the folder's FolderIdentity to supply the volume. I also count depth_ on the walk's thread in beginFolder and endFolder.

The announced files must be exactly what the walk will later see. So I filter each entry with isListedEntry using the walk's enumFlags, and I apply the ExcludeSet to the same relative path the walk's record will hold: the prefix minus the root and one separator. The sort uses compareNames on those relative paths so the order matches the walk's visiting order. Several cases are left to the walk alone. A link job might lead back into the walk's own chain. A listing that did not complete makes the walk stop there. A listing whose volume differs from the parent's is a folder the walk may not enter. If any name would push a path past kMaxRecordPathUnits, the walk's own listing fails, so I announce nothing for that folder. That limit check has to cover directories too, so it comes before directories are skipped. The ListedFile entries hold string_views, so I build the relative strings into their own vector first and fill in the views only after that vector is complete, to avoid dangling references while it reallocates.

Other things have to change with this. The header gets digestFilesAhead, which is set up before the walk starts, along with isListedEntry exported from the directory parser. Setup in the driver wires this in only when the action reads every file and an ahead digest exists. Every caller of ListingAhead::beginFolder has to pass the identity. DigestAhead::beginFolder gains the folder path so it can match an announced folder, and its jobs start out with a null record. Those callers still need checking.

Tests should pin down several things. Checksums with this enabled must be identical to a run without it. This needs to hold for excluded files, hidden or system entries that the flags drop, links to directories, mount points on another volume, and names near the path limit. A folder whose contents change between the ahead listing and the walk's listing must still get correct checksums. Visiting order must be unchanged, including with case-differing names.